The extra stage has no boss pictures. Its boss section has no body image and no boss circle, so the extra boss cannot be drawn the way the normal and final bosses are. We need a body picture for the extra boss, Zol, with its hit-flash version, and its own boss circle. The body should read clearly as a different, stranger enemy than the earlier bosses: an eye ringed by spikes. The circle should take its colour from the hue tint when drawn. The extra section should then refer to this boss like the other boss sections do.

Today the enemy image file builds each boss body from a small table, kBosses. Each row gives a key, a picture path, a hit-picture path, a picture kind, a colour and a size. The loop makes an image entry for each row, with its hit image and a damage-flash entry. The bosses there run up to Boss_Sarai, drawn as EnemyCrowned. Nothing exists for the extra boss. The boss-section test agrees: the Extra row carries -1 and nullptr where the Final row carries 2390 and "Boss_Sarai". The need is plain. The extra boss has no art, so its section cannot name one.

For the body I want to reuse the kBosses table and not write a separate push_back. That gives Zol the same hit picture and damage flash as the others for free. It needs a new picture kind, EnemyEye, and a matching case in PaintEnemyCell's switch. The painter layers two stars, a dark disc with a white rim, a pale iris and a pupil in the boss colour. The star's six long points and twelve shorter ones give the hexagram look. The colour is a red, 0xE03048, and the size is 24, smaller than Sarai's 28. Zol's row also gives a trailing value of 112, which the other rows leave out. That is probably the flash field that the Damage call reads, set for this boss alone, but I should check what the field's default is before relying on it.

The circle is the other half. It can't go through kBosses, because it is not a body with a hit image. It gets its own entry, Boss_ZolCircle, 192 by 192, painted with a second new kind, EnemyEyeRing. I paint it in pure white: two rings and twelve inward spikes, each a triangle from near the rim to the inner ring, all at varying alpha. The white is on purpose. The hue tint applied at draw time can then colour the whole thing, where a baked colour would clash with it. So the entry passes 0xFFFFFF as its colour. The ring painter also takes no colour argument, so the tint is the only source of hue.

The enum in the header needs both new values, each with a short comment, placed after EnemySaucer. The switch's default branch still draws nothing, so forgetting a case would leave a blank cell rather than a crash. I have to make sure both cases are there. Each triangle's tip sits at half minus 4, inside the outer ring at half minus 3. Its base corners sit at 0.8 of half, angled 0.12 radians either side. So nothing spills past the cell.

The boss-section test should be updated so that the Extra row names Boss_Zol with count 1. Its neighbouring numbers, 620 and 621, are probably image ids for the body and circle. It also gets kByTheBoss in one of the two slots where Final has it, keeping -1 in the other. I should confirm what those fields mean against the fixture. A test of the image entries themselves should check that Boss_Zol, its hit image and Boss_ZolCircle all exist, and that both painters draw non-empty pixels.